When a recording file can no longer be written, for example because the disk is full or the file has hit a size limit, the recording keeps running as if nothing were wrong. The user then finds a truncated file afterwards. Instead, the engine should end the recording itself and keep a readable German error message saying why. Starting a new recording should clear that message.

Today the engine's timer callback already works as a watchdog. It logs pending input errors and stops the recording when the sample rate changes. A write failure inside the RecordingWriter goes unnoticed, though. The writer probably records that it has failed, but nothing on the message thread ever asks it, so recording and the status report carry on. I'll add a second check next to stopRecordingIfRateChanged in timerCallback. It asks originalWriter and processedWriter whether either has failed. If one has, it calls stopRecording, stores the German text in a recordingError string and writes it to the log. The writer pointers only change on this thread, so reading them there needs no locking. Polling from the timer fits the existing rate-change pattern and keeps the audio and writer threads free of any UI work.

The error must also be visible. I'll expose it through getRecordingError, and startRecording clears it first so an old message doesn't outlive a fresh start. The test should use a per-file size limit that a second of mic input exceeds. It then pins down three things. Before any tick the recording is still running with no error. After one tick it has stopped with the exact message. A follow-up start without the limit begins with an empty error, survives a tick, and produces a file of 100 × 441 samples.